On C++ libraries without std::from_chars for double, such as Emscripten's libc++, every numeric token is read with strtod, which is slow. Ordinary decimals there should be read faster, and each value must still be exactly the one strtod gives, bit for bit.

Today parse_double tries std::from_chars only when NUMEX_FAST_DECIMALS is set, which follows __cpp_lib_to_chars. Otherwise it goes straight to strtod through the end pointer. Results are correct but slow on those builds. I don't want to drop strtod, because hex, inf, a leading plus, exact half-way cases and extreme exponents all have to behave as the C library does. So I put an exact decimal conversion in the #else branch, parse_decimal_exactly from decimal.h. It returns true only when it is certain of the value, and when it declines, the existing strtod path runs as before.

The tests need to pin down both sides. They should list the cases it decides (signed zero, ".5", "5.", exponents up to the table edge, rounding into the next binade) and the cases it declines (20 significant digits, "1e65", subnormals, malformed input, "0x10", "inf", exact halves). They should also compare its value against strtod bit for bit on generated tokens, including on hosts that do have from_chars.